The won-leg banner on the scoreboard sits in a fixed box that is a fraction of the window. It does not line up with the board's layout: a score's outer digits stay visible beside it, and it cuts into the leg and set lines. It should cover exactly the scores, across the full board width. Its lifetime, where it disappears after four seconds and its area is repainted, should also be checkable in a test.

Today bannerBox() returns a rectangle made from window fractions: it starts at width()/12 and 3/10 of the height, and spans ten twelfths of the width and two fifths of the height. None of that follows layout(), so the banner is narrower than the board and taller or shorter than the score rows. I want to build it from the layout itself. Horizontally it takes the heading's left edge and width. Vertically it takes the top and height of the first side's remaining box. I call layout with 2 sides when m_main.isDuoMatch() and 1 otherwise. This probably assumes all sides' remaining boxes share the same top and height, which I should confirm in layout(). The same rectangle should also drive the paint and update code, so the repaint matches.

For testing, I give m_bannerTimer an object name so a test can find it. The test checks the timer is active with a 4000 ms interval after a won leg. It then restarts the timer with a short wait and verifies the banner text empties and the whole bannerBox region gets repainted.